Today `parlivo defaults write` stores any value under any key. That includes a sampleRate of "abc" or "1e9", a recordTimer of "maybe", or an interruptedRecordingKey too large for 32 bits. The app then reads this bad setting later. The command should refuse such values with a clear message and exit status 1, so that only usable values ever reach the settings file.

The app delegate header currently declares `initialize()`, which registers the defaults. Nothing says which values a key can take, so the defaults command has no check to run before it writes. I'll add a static `settingValueProblem(key, value)` to the delegate. It returns a reason when the value doesn't fit, or none when it does. The delegate already knows the setting keys, so the rules belong there instead of in the generic UserDefaults store, which should stay key-agnostic. For sampleRate I'll use `HelperMethods::sampleRateFromSetting` rather than parse the number a second time, so the rule the command applies is the same one the app reads with.

Edge cases: the value must be UTF-8 for every key. interruptedRecordingKey has to parse fully with strtoll, be non-empty, not overflow, and fit in int32. The flags accept "Yes"/"NO" and their usual spellings. Text keys and unknown keys accept any UTF-8 text. The header also needs `<optional>` and `<string>`. The command-line code still needs a look so it prints "not written: …" and exits 1. A test should check that refused values such as "1e9", "nan", "22050.5" and "4294967296" leave the stored value unchanged, and that good values are written.